The input window needs to open saved readings without going through the open dialog: from an "Open Recent" list, and by dropping a reading file onto the window. If a recent entry points at a file that has since been moved or deleted, the user should get a plain message naming the path. That entry should also leave the list, so people aren't stuck with dead entries that fail each time they pick them.

Today the navigator opens a reading by path only through openSavedReadingFile. It calls LoadSavedReadingFile into the input window's form and then runs the reading. The input window is about to send a request to open a file at a given path, and that request covers both a recent-list pick and a dropped file. I'll connect that signal to a new Navigator slot rather than straight to openSavedReadingFile, because a missing recent file needs extra handling first. The recent list itself comes from the shared remembered-settings helpers (RecentReadings and RemoveRecentReading). I'll declare the slot in the navigator header with a short comment.

The slot checks two things: whether the path is no longer a regular file, and whether it is on the recent list. If both hold, it removes the entry, shows an information message with only an OK button through ui::seams() so tests can capture it, and stops. The path in the message uses native separators. Any other case falls through to openSavedReadingFile, so a dropped file that doesn't exist still gets the loader's own error reporting and nothing touches the list. A test should cover three things: a stale recent entry is removed and produces exactly one message; an existing recent file opens and runs; and a missing path that isn't on the list leaves the list alone and goes to the normal loader.